A report recording can come from anywhere, and it stores the name of an output file. Today, playing a supplied recording through the report system writes to the file named inside the recording, not to the destination the user chose. A recording that names an arbitrary file, even one like a settings file, can overwrite it. Playback should print to the printer, or to the file the user picks in setup, and should ignore any file the recording names.

In TReportSystem::Print, when soNoGenerate with a supplied filer stream applies, a TFilePrinter player is built. The printer's and filer's settings are applied to it, then it becomes the report. The existing filer test still expects playback to use the recorded output file, so the player currently seems to take the output name from the stream. I plan to make the player ignore the recorded name. The file comes only from whoever runs it, and Print sets it from OutputFileName after ApplyTo. I would rather do this than clear the name after playback, because the recorded name should never be acted on at all. A file name that another report left on RPDev() should also stay with that report and not be used or reset by the player.

The tests that depend on the old behaviour need updating. The PDF comparison and the preview test must now set the output file on the player themselves. The new system test records a stream naming dir/settings.ini and plays it with DefaultDest rdPrinter, expecting an empty output. It then uses the setup form's FileRB and FileNameED to choose a file, and expects that chosen path to be used.